On HiDPI X11 desktops the windowed display is one window pixel per framebuffer pixel, so it comes out tiny. A window should show each framebuffer pixel as an integer block of pixels, picked from the desktop's scale settings. The OpenGL path also has to respect this scale, while full screen stays at one.

In this OpenGL file, rk_hGL_SetupProjection sets the viewport to s->w by s->h. The Ortho projection maps the framebuffer to those same pixels, offset by 0.325 so pixel centres land on integer coordinates. opengl_window_init centres a non-fullscreen window with floor_half of the display size minus rk_x11.w and rk_x11.h. When the X11 side starts showing a window at an integer scale, the content window is rk_x11.w * f by rk_x11.h * f. With the current code the GL output would fill only the lower-left part of that window, and the centring would be off by half the extra size.

I am keeping the Ortho in framebuffer pixels and only multiplying the viewport by rk_hX11Scale(), so GL does the magnification. That way the 0.325 offset still means the same thing. Centring uses the scaled size too. Because rk_hX11Scale returns 1 in full screen, that path stays as it is. I still need to check that the GL window creation itself uses the scaled size. A test should set a scale of 2 and check that the viewport covers the whole window and that the window is centred.